When I press Start for a measurement or a calibration and the input device opens but never hands back any audio, the button turns to "Stop" and the window waits indefinitely with no message. The same happens if the capture never really starts, for example because another program holds the device or the sound server is down. Nothing gets measured and nothing tells me why. Such a run should end by itself after a reasonable wait. It should log a message saying the input device delivered no data and suggest what to check, then return to a state where Start can be pressed again.

Today btnStartMeasurementClick and btnStartCalibrationClick set up the run and call SignalIn->StartMeasurement or StartOffsetRun. After that everything depends on the capture's buffer callbacks. If no buffer ever comes back, no block is analysed and nothing fires the normal end of the run. The UI stays in "Stop" with no feedback. The cause is that nothing watches for progress; the run assumes the device delivers.

I'll have the capture count every buffer it returns, the false buffer included, and expose that count as ReturnedBuffers. A small TRunWatch records the count and the time when the run starts. Each time the count moves, it resets the quiet time. It reports a stall once when the count has stayed put longer than a limit. The limit comes from StalledCaptureSeconds on the block size and sample rate: a second to open, three blocks for the buffers queued ahead, and a second of margin. A fixed timeout would be too tight for long blocks or too slack for short ones. A 250 ms RunWatchTimer polls CheckRunWatch. Polling a monotonic count is simpler than hooking every place a capture can fail, and it also covers a device that never opened. Time comes from platform::Now, which I take to be in days, scaled by 86400 to seconds.

For edge cases, CheckRunWatch has to stop itself and end the watch when SignalIn or its WaveIn is gone, or when neither a run nor a calibration is in progress. Otherwise a finished run keeps ticking. On a stall I stop the timer first, log the message with the limit formatted to one decimal, and end the run through EndRunLater rather than inline, since I'm inside a timer slot. The header needs the timer, the watch member and the two methods, and BuildControls and ConnectControls need to create and connect the timer. A test should delay the input returns by an hour in both modes. It should check that the message appears, that the window becomes idle with "Start" showing, and that no results were produced.